Several test helpers wrap a `File` to observe one thing: which files get synced, how many reads happen and how many bytes they return, or injected read failures. Each wrapper restates every other `File` method by hand, only to pass the call through to the wrapped file. This boilerplate hides what each wrapper actually does. It has also drifted: one wrapper forwards `identity()` and the others do not. Every wrapper should pass through all file operations uniformly and state only the behaviour it changes. Adding a method to `File` should not mean editing every test wrapper.

In this test file, `SyncWatch` and `ReadCount` each define a nested class derived directly from `File`. `Watched` records the file's name in `synced_` on `sync()` and then calls the wrapped file. `Counted` increments `count_.reads` on every `read_at`, and adds the returned length to `count_.bytes` when it is positive. Everything else in both classes passes straight through to the `f_` member: `write_at`, `size`, `truncate`, `lock`, `lock_wait`, `unlock`, `os_error`, and `sync` or `read_at` for the other one. The `Failing` wrapper in the watched file system test support repeats the same pattern but also forwards `identity()`. Neither class here does that, so they probably fall back to whatever `File` does by default. That difference looks accidental, not intended.

I want one pass-through base, `intra::testing::ForwardingFile`, in `support/forwarding_file.h`, next to the existing `ForwardingFileSystem`. It takes the `unique_ptr<File>` in its constructor, owns it, and forwards every `File` member. Derived wrappers then override only what they observe and call the base version, for example `ForwardingFile::sync()` or `ForwardingFile::read_at(...)`, instead of reaching into a member. The wrappers no longer need their own `f_` and keep only their extra state. I could instead keep the hand-written forwarding and just add the missing `identity()` to each class. That fixes today's gap but leaves the next `File` method to be added in three places. Mirroring the existing `ForwardingFileSystem` helper keeps the test support consistent.

Ordering and semantics must stay exactly as they are. `Watched` still records the name before forwarding, so a sync that fails is still listed. `Counted` still counts every call, including ones returning zero or negative, but adds bytes only when `got > 0`. `Failing` keeps its own `error_` and only falls back to the base `os_error()` when `error_` is zero. It can drop its explicit `identity()` only if the base forwards it, so the base must cover every virtual in `File`, and I still need to check that list. Both files include the new header, and `Failing` moves onto the base as well.

No new behaviour is intended. The existing sync-order and read-count tests, and the fault-injection tests built on `Failing`, should pass unchanged. A small direct test of the base is still worthwhile. It should wrap a recording `File` and check that each method, including `identity()` and `os_error()`, reaches the inner file with the same arguments and returns its result.